The fault checker sweeps every placement of up to three faults across a table of bus kinds. None of those kinds covers nodes that raise SENSE some time after answering their address. Bring-up with such a node has only a plain timing test. It is never checked under injected faults, so a fault there could leave the bus down or lose a coin without anyone noticing. I want the sweep to cover one-node and two-node bring-ups with SENSE raised 50 ms late. I also want its summary line to report how many cases stopped.

Each entry in kKinds pairs a name, a node count, a starting point and a setup function that tweaks the BusWorld before the sweep runs it. The existing setups set flags on the world or the board: Identical, Growing, SilentOnDamage and so on. The wire already carries a senseLagMs, and the timing test on the wire exercises it. The master therefore handles a late SENSE. What the checker doesn't do is place resets, garbage or dropped bytes around that lag.

I'll write one more small setup, SenseLate, that sets w.wire.senseLagMs to 50, and add two open-started kinds that use it. The first has one node and 1 in the fourth field. The second has two nodes and 0 in that field. I'm not adding another board flag, because the lag lives on the wire and a per-kind setup is how the table already varies the world. One node and two nodes are both needed: with two, the master has to wait out the lag once per node, so the waits add up and can run into retry limits. The file's header comment also gets a sentence saying the sweep brings the bus up as often with a late SENSE as with an immediate one.

A kind like this can legitimately end in a halt, as the timing test shows when node 2 never takes its address. So the per-kind printf should report t.stops next to cases and lost. That way a sweep that quietly stops more often stands out. I still need to check that t.stops is counted everywhere a case ends halted.